The READ reply fuzz test misreports itself when it stops early on a fatal failure. It prints the requested number of runs and a rate based on that number, not the count actually done. It then checks the exact and said tallies against that number too, which piles misleading failures on top of the real one. The report and the checks should reflect the runs actually completed.

The loop stops as soon as `HasFatalFailure()` turns true, but the loop variable dies with the loop. So the summary line prints `runs`, the requested count, and divides `runs` by the elapsed time for the rate. If a fatal failure ends things after a few iterations, the output claims far more READs and a far higher rate than were done. Worse, the closing checks compare `tally.exact` and `tally.said` against `runs / 20` once `runs >= 100`. After an early stop, the tallies are small and those expectations fail, hiding the real cause behind noise. I'll declare the counter before the loop so it survives, and use it for both the printed count and the rate.

The tally checks should also key on that completed count, and only run when no fatal failure happened. A short run that ended on a real fault then reports just that fault. When nothing goes wrong, `run` equals `runs` afterward, so normal behaviour and thresholds stay as they are. A quick check is that a clean run prints the same numbers as before.